Several dialog controls misbehave in small ways, and nothing guards against them coming back. Page Up on a slider bar should move it by a tenth of its range, measured from its minimum. A thumb moved by a key should be drawn at its new place on the next frame. A small check box should draw its mark two pixels inside its square. Tab should move the focus on from a control of any kind. A control listed on two tab pages should stay visible while either page is selected. These need to hold reliably, with tests that pin each one.

The existing slider test sets a range of 10 to 112 and checks how values snap and clamp. 23 becomes 25, −5 becomes 10, 200 becomes 112, and both 111 and 109 become 110. It does not check paging. I want Page Up from 20 to land on 30, because a tenth of that range, measured from the minimum of 10, comes to 10. The range is not a round number, so the test only passes if the page size is worked out from the minimum and the maximum. A page size that assumed a range starting at zero would fail.

The drawing test for the slider reads pixels only after a mouse move, a focus change or a change to whether it is enabled. A key that moves the value probably changes the thumb rectangle without asking for the panel to be redrawn, so the old thumb stays on screen. I'll press End, run a frame, and read GetThumbRect again. A pixel just inside the new thumb should be the face colour, and the old thumb spot should be background black. To keep the rest of the test valid, I'll press Home and then set the value back to 50, so the earlier thumb rectangle is correct again for the hover checks that follow.

For the check box, I'll give it an 8-pixel-high rect, which gives an 8-pixel square at its left, and read one row across it. The edges should be the focus border colour, the next pixels in should be the face colour, and the mark should cover the pixels from two inside each edge. A small square is where any rounding mistake in the inset would show up, probably with the mark touching the border or missing entirely.

Tab matters because every control kind has its own key handler. Any handler that claims Tab for itself, or swallows every key it is given, traps the user. The list box, text edit and tab control are the likely ones to do this. I'll put a plain button in as the next focus target, then add each kind in turn: button, check box, slider, list box, tab control with one page, and text edit. I'll press Tab and expect the dialog's focus to be on that button, printing the control's name on failure so the offender is obvious. After each kind I hide the control so it does not take part in the next round.

For the tab control, when a page is selected, the controls of the other pages are probably hidden after the selected page's controls are shown. That switches off a control shared by both pages. The fix has to make selection decide visibility from the union of pages that name the control. Hiding everything and then showing the selected page's controls would also work. The test gives btnA to page one only and btnB to both pages. Selecting page two should show only btnB, and going back to page one should show both. This is checked in that order, so that a leftover hidden state from the first selection is caught.

Other suites are extended at the same time: dialog mouse routing, label animation placement, and GUI command names. I won't rely on anything there. This file only needs the shared helpers, such as Add, Key, Pixel and BlackBackground, to behave as the existing tests already use them.